Two problems with the inbound invoice (NF de entrada) form.

First, saving an edited invoice copies all of its own columns into its payables. Anything that was corrected directly in a payable is overwritten, even when the invoice edit never touched that column. Only the columns the edit actually changed should be carried over.

Second, while inserting, the instalments panel makes the window too wide for the screen. The window should fit and stay on screen, go back to its earlier size afterwards, and show "Prazos:" only when there are terms.

When an edited invoice is saved, the form calls AtualizaParcelasNF with a single TDadosParcelas. That pushes supplier, number, issue date, group, branch, class, company and note into every open payable, so any later correction made in a payable is lost. The new signature takes `antes` and `depois` and writes only the columns that differ, writing nothing when none do. The form therefore has to remember the invoice as it is stored, read through DadosGravadosNF, when the edit begins; I keep it in `antes_`. Reading it from the stored row rather than from the dataset's current fields matters, because the fields already hold the user's edits. The header comment should then describe carrying only the touched columns. A test should check two things. Changing only the number must leave a payable's separately edited note alone. An edit that changes none of the carried columns must write and stamp nothing.

For the layout, PanelParcelas currently goes into Lateral() beside the fields. It appears on insert and is hidden afterwards, and the window is never resized. I am moving the panel under the fields and above the navigator. I record the size in `tamanhoSemPainel_` before the panel shows and restore it when the panel hides. A window the user cannot resize needs setFixedSize instead of resize. The panel keeps growing as terms and instalments appear, so I override `event` to react to LayoutRequest. It calls `mantemNaTela`, which pulls the window back inside the work area while leaving room for the title bar. Making the label a member lets it follow the count of terms, so it hides when that count is zero.